When the phone is unplugged and another is attached, the second phone's library still shows something of the first: its count of missing files stays as it was, so the new phone appears to have files missing that it does not have. The device reset clears the per-phone state field by field, and this one was left out. Everything the session knows about one phone should go back to its initial value when that phone leaves. A field added later should be covered too, without anyone having to remember to add it to the reset.

Today `_resetDevice` forgets the old phone by hand. It exchanges `backend` for null, resets `thumbnails`, `info` and `photoDb`, gives `items` a fresh empty list, clears `scanFolder`, `scanCount`, `dbState`, `fileOnlyDeleted`, `lastDeleteMessage` and `rescanning`, and bumps `libraryVersion`. It never touches `missingFileCount`, so the next phone inherits the old value. A one-line fix would work until the next field is forgotten, so I want the per-phone state grouped so that it is reset as a whole.

I'll move those fields into a plain `PhoneSession` struct with default initialisers and a defaulted `operator==`. `DeviceProvider` inherits from it rather than holding it as a member, so every existing `device->info` or `device->items` access keeps working unchanged. The reset becomes a single assignment of a fresh `PhoneSession` to the base. `backend` is still taken out first with `std::exchange`, so it can be closed after the awaits. `libraryVersion`, `busy` and the connection fields stay on the provider: they are not per phone, and the version must keep rising across resets. The defaulted comparison needs `==` on `DeviceInfo`, `DbLoadState` and `MediaList`'s element type, and that still needs a look.

Inheritance has one catch. A base subobject is destroyed after the derived members, so the backend and thumbnail service would now outlive the runner they use. The destructor therefore has to reset `thumbnails` and `backend` itself.

The test should attach a phone with a Photos database and one missing file, and dirty `fileOnlyDeleted`, `lastDeleteMessage` and `rescanning`. After detaching, it should compare the whole session to a default one, taking `items` from the device, since only the identity of that fresh list differs. Then a second phone with no database should show its own items, no `photoDb`, and a missing count of zero.